The Room and Installation menu commands, and Tool > Recalculate, do nothing in the Qt application today. Auto, Manually, Properties, Remove, Remove All and Room Parameters should open their dialogs and change the project as they did before. Recalculate should redo the maps. Without these commands a user cannot place speakers in a room or lay them out.

Right now the app's InitInstance sets up the window locator and the document UI (a CQtDocumentUi kept in m_documentUi) through SetDocumentUi, and the destructor clears that hook again. Nothing supplies the dialogs and map calculations that the installation commands need. The document is getting OnInstallCommand and GetInstallCommandEnabled, and the main frame will try them after the model commands. Those handlers still need a Qt implementation of their UI hook to be registered. So I register a CInstallationCommandsUi through SetInstallationUi next to the document UI.

It has no per-app state, so a function-local static is enough. A unique_ptr member would also work, but it isn't needed. Because the static outlives the app object, the destructor must clear the pointer with SetInstallationUi(nullptr). I do that in the same block that clears the document UI, so both hooks are reset together. A test should check that running an install command after setup reaches the registered UI, and that after teardown the hook is null.